When the window is sized to show the picture at its own size, a large capture, such as 1080p on a 1280x1024 screen, makes the window bigger than the screen and pushes it partly off it. The window should stay within the screen's available area and wholly on it. A picture that would not fit should be shown scaled down, keeping its shape.

Today Check1_Click turns stretching off and sets the outer size to windowAround of the picture. That is the panels plus the allowances plus the picture, with nothing that looks at the screen. One option is to clamp the outer size to the screen. That would crop the picture or distort it. Instead, in the layout header next to windowAround, I'll declare a pure function that takes the available size. If the window fits, or if either size is empty (no screen known), it returns the picture unchanged. Otherwise it takes the room left after the fixed extra and finds the largest picture of the same shape in whole pixels, letting the side that meets the room's edge first decide. It uses 64-bit cross-multiplication and a 1x1 floor, and reports that the picture is scaled.

On the form, a helper turns stretch on when the picture is scaled, sizes Image4 to match, sets the outer size and then moves the window back onto the available area. Tests should pin an exact fit, a picture one pixel too wide, a case where the width decides, a case where the height decides, and an empty screen. They should also check that the outer size never exceeds the available area. The capture-size test has to allow for a small offscreen screen.